Forms ported from the desktop cannot yet express several things their handlers rely on. A list cannot show a hint for the item the mouse rests on. A text field cannot react to a click. A popup menu cannot hold items built while the program runs, such as a variable's labels. There is no picture control. Dialogs do not answer Escape and Enter the way desktop dialogs do. These gaps block porting such dialogs faithfully.

In this header, Edit has OnChange but nothing for a click. ListBox has OnDblClick and OnItemRightClick but no per-item hint. PopupMenu only knows its declared MenuItem children. There is no Image control, and no key handling for a form as a whole. I will add an OnClick event to Edit and an ItemHint callback to ListBox that returns an empty string to mean "no hint". PopupMenu gets a ListedItems vector of strings plus an OnListedItemClick callback. I am keeping these run-time items separate from the declared MenuItem objects because they change at run time (a variable's labels) and do not need to be controls. ChooseListedItem checks the bounds so an out-of-range index does nothing. Image is a thin Control holding a path, and an empty or missing file shows nothing.

For keys, I will declare PreviewKey, AnswerKey and PressKey. The form's OnKeyPreview gets the key first. After that, Enter presses the first visible, enabled Default button. Any other key presses the Cancel button or closes the form. PressKey runs the two in order. The Qt renderer has to render Image, show list-item tooltips, rebuild menu actions when ListedItems changes, and fire OnClick only on a left release. A test should pin each of these down: a hint shown only for items that have one, the menu rebuilt after the list changes, and the chosen label reported back.